Each element in the catalog tree built from a document costs too much arena space, and large documents feel it. Nodes should be smaller, with the per-element budget lowered to match, while a field inside a record still renders to exactly the same LaTeX as today.

Today each Xnode carries its own pointer to its FieldTable::Row in `field`. Scrivane with kOwnField then looks at that pointer to decide how to write the node as a macro. The arena budget reflects this: kTreeNodeBytes is 64, and kTreeBytesPerElement adds one pointer for the parent's list entry. The field row is only needed at render time, and the renderer already knows which row it is working on, so keeping it in every node wastes space. I plan to drop the per-node state and have the caller pass the row into a RenderField call, along with a ValueBuffers object. My guess is that this is scratch space shared across calls instead of living in each node. With that, kTreeNodeBytes can come down to 40.

I still need to check that 40 really bounds sizeof of the slimmer node on the targets we build for. I also need to update every caller that set `field` before calling Scrivane. The test should build the row lookup and buffers itself, passing null for the extra argument. It must confirm that the expected output string for ZONE, including the escaped ampersand, is unchanged.